The battle now has three optional aids for new players, each behind its own settings key: a marker framing the current tank, flashes when a tank is hit or dies, and a status line over the field showing living tanks on each side and your tank's armour. None of this is checked by the drawing tests, which render in a real GL context and read pixels back. I want tests proving each aid draws what it should. With the keys off, or with their pictures missing, a battle must look exactly as it always did, so existing players see no change.

The drawing tests build textures by hand. JuostuTekstura only makes four-row textures of vertical bands. The hull-facing test duplicates the generate, bind and upload steps inline to get a texture whose colour depends on the row, and that copy even skips the clamp-to-edge wrap settings. The new pictures need shapes the band helper cannot make: a 4×4 ring with a transparent middle for the marker, a one-row strip of BLYKSNIU_KADRAI frames for the flashes, and a two-row strip for the status line. So I'll make one general helper that takes width, height and a colour function of (x, y), with rows counted from the bottom. JuostuTekstura becomes a thin wrapper over it, and the hull test's inline block shrinks to a single call. The std::function parameter needs its header.

To tell pieces of a sheet apart in read-back pixels, every cell gets its own colour. I'll use green 40·i mod 256 over blue 200. For i from 0 to 11 those greens are all distinct, which covers the seven burst frames, the hit frame, the ten digits and the two armour signs. The status texture is JUOSTOS_PLOTIS/16 texels wide, and each texel takes the cell of its pixel x·16. Digits lie below ZENKLO_X and signs above it, and the upper row is plain cyan for the words. A fixture derived from BattleDrawing installs these pictures. It can switch them off by zeroing rodykle.zymesTekstura, KTankas::blyksniai and busenosJuosta.tekstura, and it sets the three nustatymai keys.

The most important guarantee is "unchanged unless asked". The baseline is one frame with keys off, no pictures and nothing happening, with the enemy tank already dead so the death itself adds no difference. Then, with a hit and a fresh death in place, I compare whole frames. Keys absent, and keys on with pictures missing, must match the baseline byte for byte. Each key alone with its picture must differ. This pins down that every drawing path checks both the key and a nonzero texture.

The marker test selects a tank and expects cyan 15 units to one side of its centre. The tank itself must still show green in the clear middle. The other tank must show plain grey ground beside it. Once the selected tank is removed, its ring must be gone.

For flashes I turn off the tank's computer control so it stays put. Nothing shows before a hit. Pazeisti shows the hit frame. After SMUGIO_LAIKAS of Atnaujinti the flash is over, so it fades rather than lingering. For the death I step to halfway through each burst frame. That keeps the sample away from frame boundaries, where float rounding in poMirties/SPROGIMO_LAIKAS·SPROGIMO_KADRAI could land on either side. Each frame must appear in order, then bare ground. I sample beside the turret on the hull so the turret's colour doesn't interfere. The tank code also has to rebind the army sheet after the hit flash before drawing the shell, and these tests probably help keep that honest.

The status line test reads one row near the top of the view. It checks digits for each side's living count, including a two-digit 10 and single digits. It checks the armour signs for TANKO_GYVYBES slots, remaining versus lost. It also checks the cyan words and one army's own tank icon. A dead player tank must show every sign as lost. The x positions the test reads are my expectation of the layout, so if the layout code places things differently, the test and layout have to be reconciled.